The logger grid's "Selected" column shows the raw marks "YES" and "NO" in English whatever language the program is set to. It should show them in the person's language. The table itself must still hold "YES" and "NO", because its own procedures and zv318ctl read those values.

Right now ShowLoggerTable copies each cell of rows 1 to 50 straight from table.cell(row, c) into the grid item, so the mark column shows whatever the table stores. The LoggerTable keeps "YES" and "NO" as data. Its procedures and zv318ctl compare against those exact strings, so translating the stored value would break them. I leave the table alone and translate only at display time. For the mark column (LoggerTable::kMarkColumn), an exact "YES" or "NO" becomes the caller's word, and any other text passes through unchanged.

I'll pass the words in as a small MarkWords struct whose defaults are "YES" and "NO". The parameter itself defaults to {}, so existing callers keep today's output. Language entries 1890 and 1891 back the two words. The caller that applies a translation probably needs to fill MarkWords from those entries and redraw, which still needs a look. Selection flags stay as they are. A test should check that a translated grid shows the language's words while the table still reads "YES"/"NO".